While a state is being applied (slot switch, preset load, host restore), the processor passes its input through dry and the chain stops moving. Each edge of that window is an audible click, because the sound jumps from processed to dry and back. When the flag drops, the new state also lands at once instead of ramping. Blocks that arrive during the replacement should sound exactly like blocks in which nothing changed, and should not read a half-replaced tree. Once the state is in, it should ramp in like any other change, for mono and stereo alike.

Today, when `isApplyingState` is up, a block comes out as the cleaned input: a NaN becomes 0 and everything else is passed unchanged. The meters show input above output, with output still above zero, which fits the chain standing still. The existing test pins that behaviour down. It also asserts that after the flag drops, the rig renders identically to a fresh rig prepared with the new values. So the new state takes effect with no ramp at all. That gives two discontinuities: dry in, dry out, and then a jump to the new settings.

The flag exists for a good reason. During a tree replacement the raw parameter values can be a mix of old and new, so the channel must not pull targets from them. But "do not read the values" does not have to mean "do not process". The channel already separates two steps. `setTargets` reads the raw values and sets the smoother targets. The rest of `process` renders the block. I split those steps. `process` becomes `setTargets` followed by a new `renderBlock`. A `processWithTargetsHeld` path renders with whatever targets the previous block left. A ramp that was already under way then keeps moving toward its old target, exactly as it would have if nothing had happened. The limiter-active decision depends on both the smoothed value and its target, so it moves into its own `updateLimiterActive` and both paths call it.

One target does not come from the tree alone: the channel-mode amount depends on the bus width, and a host can change the width between any two blocks. In the held path I set `dualMonoSmoothed`'s target from `right != nullptr` and `dynamics.dualMonoActive`, the same way `setTargets` derives it. Everything else stays frozen. I considered snapshotting the raw values at the start of applying and feeding them back in. Holding the targets gives the same result without an extra copy that could drift from what the smoothers actually hold.

The processor's block loop probably needs to call the held path when the flag is up instead of the dry pass-through, and to keep cleaning non-finite input on the way in. I still need to check that the meter envelopes are updated the same way on both paths.

The test has to show equivalence, not just "not dry". I render the same blocks through three rigs. One receives the new state right when the flag goes up. One receives it only when the flag drops. One never receives it. The first two must match sample for sample, and so must their per-block `outputMeterEnvelope`. That proves the applying blocks used the previous values and that the new state ramps in afterwards like an ordinary change. The third rig must differ, so the state really arrived. In each applying block, the output must differ from the input (not dry), must be finite, and the envelope must be above zero.

I inject a NaN and a negative infinity into the applying window to exercise cleaning on the held path. Mono and stereo cases cover the width-dependent target. A variant moves `ts9LevelKnob` two blocks before the window, so a ramp is still running when the flag rises. That case catches an implementation that freezes the smoothers instead of just holding their targets. The new state touches many parameters, including `channelMode`, `limiterButton` and `msDelayForPhase`, so a partial hold of only some targets would show up as a mismatch between the first two rigs.